Converting a large UTF-8 text to a BSTR makes a full intermediate UTF-16 copy first, so a retrieved message briefly sits in memory twice. For big messages that doubles peak memory for no benefit. The conversion should build the BSTR directly and produce exactly the same text as before, including the per-byte Windows-1252 fallback for invalid UTF-8. If the text needs more units than a BSTR can hold, it should return null.

Today to_bstr calls utf8_to_utf16 to get a std::u16string and then copies it into SysAllocStringLen. Retrieve hands whole message texts through this path, so the wide string and the BSTR coexist at full size. I'll instead walk the text twice with valid_sequence. The first pass counts UTF-16 units: a four-byte sequence is the only kind beyond U+FFFF and needs a surrogate pair, and everything else takes one unit, including a zero-length (invalid) result, which advances one byte. Then I allocate an uninitialised BSTR of that length and fill it in a second pass. That pass maps invalid bytes through windows1252_to_unicode and splits code points of 0x10000 and above into high and low surrogates. The count must match the fill exactly. This depends on windows1252_to_unicode never yielding a code point above U+FFFF, which it probably never does, but I should check.

I refuse counts above 0x7FFFFFFF before casting to UINT, and return nullptr on allocation failure. A test should assert that for every existing utf8_to_utf16 row, to_bstr yields an identical string of the same SysStringLen. That pins the fallback and surrogate behaviour against the reference converter.